In the hex command tests, the test for a refused file explains in a trailing comment that the folder path is stored before the load fails. That fact belongs in the test's name, so the name alone says what the test checks and the assertion reads on one line.

The test RefusedFileLeavesEverythingErased opens "/work/bad.hex", whose seventh line carries an invalid record type. It expects open to return false, then expects the event sequence of disable, the error box naming line 7, redraw, an empty label, the "HEX file not loaded!" status and enable. Finally it checks that changed() is an empty ByteMap and that last_path_setting() is "/work/". The second half of the claim, that the path is stored first, lives only in the inline comment "// path stored first". A reader scanning test names would miss it.

I am renaming the test to RefusedFileLeavesEverythingErasedAndItsFolderStoredFirst, dropping the comment and joining the tuple comparison onto one line. No assertion changes, so the behaviour pinned down stays the same: nothing loaded, and the folder still saved as the last path. Other test files are getting similar comment and name trimming, and one also loses its model_count checks, but none of that touches this check.